At shutdown, the CLI stops the tasks and then stops the API server, so the WebSocket close handshakes only begin after every task has drained its events. Shutdown therefore takes the sum of the two waits. It should take only the longer one: clients should get their 1000 close while the tasks are still stopping.

Today the CLI calls begin_shutdown(), then tasks.stop_all(), then api.stop(). Only stop() calls hub_.close_all() and server_->stop(), and it then joins server_thread_. That means the close handshakes cannot start until the tasks are done. I want to split the non-blocking part of stop() into a public begin_stop(). It sets shutting_down_ so POST and PUT of tasks get 503, closes the WebSocket connections, and stops accepting, all without waiting. stop() then calls begin_stop() and does the join. The CLI calls begin_stop() before tasks.stop_all(), which also covers what begin_shutdown() used to do.

The edge case is running begin_stop() twice. I add a stop_begun_ flag, exchanged in begin_stop(), so close_all and server_->stop happen only once, and stop() still joins only when running_ flips. start() has to reset stop_begun_ so a restarted server can be stopped again. When the server was never running, both calls should do nothing except mark shutting_down_. A test should check that begin_stop() followed by stop() closes each connection once with 1000 and joins cleanly, and that tasks are refused after begin_stop().